The waveform view redraws all of itself far more often than it needs to. Its owners call setPlayPosition on every tick, whether playback is running or not, and each call repaints the whole view. Its own 33 ms timer also repaints everything, even when nothing changed and even when the view is hidden. On a still or off-screen view this burns CPU for nothing. During playback only the play head and the ruler move. The view should redraw only what changed and nothing while hidden, and it should still pick up what owners write straight into its fields, such as bpm or the beat grid.

Right now setPlayPosition stores the position and the total length, may scroll the visible range to follow the head, and then calls repaint() with no condition. timerCallback ages the analysis marks, erases the dead ones, and also calls repaint() every time. Together those are two full-view repaints per tick even when the head has not moved. The waveform and spectrogram are not cheap to paint, so a still view wastes work at a steady rate, and an off-screen view pays that cost for nothing.

For setPlayPosition, I snapshot the position, visibleStart, getVisibleEnd() and totalLength before the update. If the visible range or the length changed, the layout moved and the whole view has to be redrawn. If nothing changed, I return without drawing. If only the head moved, I repaint a narrow strip at the old x and one at the new x, plus getRulerArea(). The widest part of the head is its 12-pixel triangle, so a strip from floor(x) - 8 that is 18 pixels wide covers it with some slack for antialiasing. A head outside the visible range has nothing to clear, so it is skipped.

The timer is harder. Owners write some fields directly, such as bpm, showBeatGrid and noteMarkers, and the overview fills in from another thread. Nothing calls repaint for those changes. A per-field dirty flag would mean touching every owner. Instead I hash everything paint reads that can change without a repaint call: size, overview pointer and frames done, the spectrogram state and image pointer, the display modes, beat grid, selection, note markers and portions. The tick repaints only when that fingerprint differs from the last one it drew. Fading marks still need a frame every tick, so I check whether any marks existed before erasing the dead ones. That way the tick that removes the last mark also gets drawn. When the view is not on screen, the tick returns before touching the fingerprint. Showing the view again repaints it whole anyway, so nothing goes stale.

There is one snag. Two strips at opposite ends plus the ruler give a clip whose bounding box spans the whole view. paintWaveform iterates over the clip bounds, so it would still draw every column run. It needs to skip runs that do not intersect the real clip region. The header needs the new private methods and the stored fingerprint.

Tests should put the view on a real desktop window with a 16 s file and count paints, checking whether the clip touches a region far from the head. I want four cases. Repeating the same play position draws nothing. Moving the head never touches the far region. Setting bpm and showBeatGrid directly gets drawn by a later tick, and that draw covers the far region. A hidden view draws nothing, then draws in full once it is shown again.